Controls designed inside a group box come out placed at their design coordinates from the box's top edge, so the topmost ones sit under or over the group box title drawn by the style. They should start below the title so nothing overlaps it.

In layOutChildren, children of a container are placed from their scaled design rectangles, and keepDesignOrder then fixes ordering along both axes. Nothing accounts for the group box title. The design's coordinates put the first control just below where the original toolkit drew the title, but the Qt style reserves its own amount of room at the top, which the widget reports through contentsRect(). When that reserved top is larger than where the topmost child ends up, the child collides with the title.

I handle this after the ordering pass, and only for QGroupBox. I find the smallest child y and compute how far contentsRect().top() lies below it. If that shift is positive, I move every child down by the same amount, which keeps their relative layout intact. If the design already leaves enough room, nothing moves. With no children, top stays INT_MAX and the shift is negative, so the case needs no special handling. The box's own size is set by its parent's pass, so the shifted children still need to fit; that is probably worth checking. A test should build a group box whose first child sits at the top and assert that, after layout, it starts at or below contentsRect().top() and keeps its spacing to its siblings.